The view test harness has no shared way to drive the options dialog or the mouse. The analysis-settings test keeps its own private helper that fills in line edits and presses OK. It cannot choose a geophone or cancel. Other view tests that need to pick options, press Cancel, or click and drag with the mouse over the view would each have to copy that code. The harness header should offer these user actions once, so tests can describe what the user does in a few words.

Right now AnalysisSettingsTest has a static Edit(FakeHost&, QStringList) helper. It sets host.useOptions to a lambda that looks up each QLineEdit by the name before '=', sets the text after it, and clicks "okButton". The test I'm writing needs more than that: choosing another geophone through the "geophoneName" combo box, and pressing Cancel after choosing. Other view tests will probably want mouse presses and drags on the view too. So the helper belongs in the shared harness header, next to FakeHost and ViewUnderTest, rather than in one test. UseOptions takes the edits, a geophone index where -1 means leave the combo alone, and an ok flag that picks "okButton" or "cancelButton". The lambda captures by value because it runs later, when the view opens the dialog. The geophone is set after the edits and before the button click, so a cancelled geophone change can be tested.

For the mouse, Mouse sends a QMouseEvent through QApplication::sendEvent. A move carries no button. A press carries LeftButton as both the button and the held buttons, and a release carries LeftButton as the button with nothing held. Keyboard modifiers are passed on, so shift- or ctrl-clicks can be tested. Centre gives the middle of a Rect for aiming the clicks. The header now pulls in QApplication, QComboBox, QLineEdit, QMouseEvent, QPushButton and support/Cases.h, so the test file can drop its own widget includes. Tests should pin down that edits apply and stored settings appear on OK, and that Cancel leaves them as they were.